Saving a project rewrites stylesheets in the editor's own layout, even sheets the user never touched, and an edited sheet loses the formatting it was read with. A saved sheet should keep its text as read, with only newly added rules in the editor's layout.

Today a sheet is flagged with MarkModified, and a sheet that gets written comes out entirely in the editor's layout. That is why the expectations say "a{x:1}" is saved as a reformatted block, and why an untouched "body{color:red}" comes back as "body \n{\n    color: red;\n}". A single modified flag probably cannot tell the saver which text to keep. So I am moving to an explicit state, set through SetState(sheet, FileState::Modified), and updating this test's call. The test still checks that a missing sheet is made only inside the project's folders, edited or not, and that a refused save reports "outside the folders of the project". I am also bracing the conditional EXPECT_NE, because a gtest macro in an unbraced if can trip dangling-else warnings.

Other tests need to follow. An untouched sheet must read back exactly as it was read. An edited sheet must keep "a{x:1}" and append "b{y:2}" in the editor's layout. The test for a page not saved when its new sheet cannot be saved forced the failure with a folder at the sheet's temporary-file name. That trigger may no longer hold once saving changes, so I will fail the sheet's save with a dangling symlink instead, since the save writes through the link. That test should still find the page unchanged.